Printing from the main window today just grabs the graph view as a screenshot and scales it onto the page. The output is a low-resolution bitmap. It carries only what happens to be visible, not a proper report of the run with its labels. Users want File > Print to produce a real-time report of the run, drawn for the page and including the labels shown on screen. Page setup should keep applying to that printout, so a printed record of a measurement run is legible and complete.

Right now CMainFrame keeps a raw QPrinter pointer, printer_. It creates the printer on first use in both printSetup and print, and deletes it in the destructor. print() opens a QPrintDialog, grabs view_ as a QPixmap and fits it into the painter's viewport with KeepAspectRatio. So the page gets pixels, not drawing. That is the root problem: the printout can only be as good as the screen, and it has no report structure. The printer lifetime is also hand-managed with new and delete inside the frame.

I want the frame to stop doing the painting itself. A report printer member, reportPrinter_, built with the window and prompts_, will own the QPrinter and run the print dialog. The frame hands it a callback that draws onto a draw::Canvas. The drawing goes through report::drawGraphReport, fed by a GraphReportSource taken from view_->reportSource() plus clock_, probably for a timestamp. This keeps report layout in core, where it can be tested without Qt widgets, rather than rendering a widget snapshot. printSetup then just opens QPageSetupDialog on reportPrinter_.printer(), so setup and print share the same printer. Passing prompts_ probably lets the printer report failures through the existing prompt seam instead of a raw QMessageBox. With the printer gone from the frame, the destructor no longer deletes anything, and the QPainter, QPrintDialog and QPrinter includes go away.

The source is copied into a local before print runs, so the callback draws a fixed snapshot even if updates arrive while the dialog is open. I still need to add reportSource() to the view and check that the report printer handles a cancelled dialog by not invoking the callback. A test should pin drawGraphReport's output for a known source and clock on a recording canvas. It should also confirm that cancelling the dialog draws nothing.